`tarvo firmware download` does not work for the escape-language printers on script hardware (G3-QEL through TQ8e-QEL and similar). Today the command treats every Lanmere-family printer as one that takes a firmware directory through its boot loader. These printers have no such boot loader. They take the firmware as a single file over Zmodem. The command should recognise such a printer and send the given file over Zmodem, asking first unless --yes is given. It should then tell the user to switch the printer off and on. Options that only make sense for a boot loader should be rejected for these printers.

RunFirmware hands Brakenholm printers to RunBrakFirmware and handles `verify DIR` separately. Every other `download` goes to Download, which talks to the boot loader. Nothing asks which Lanmere printer is on the line. The escape-language printers on script hardware therefore reach a road they cannot follow. They have no boot loader, and their firmware is one file to send over Zmodem with no command before it.

I want a check just before Download, so that verify and the Brakenholm branch stay as they are. TakesFirmwareByZmodem asks PCUGetPrinterID for the model, maps it with propGetPrinterID, and asks app::UsesFileTransferRoad from desk/firmware_page.h whether the index uses the file-transfer road. The desk code probably already keeps this per-model knowledge for the GUI, so reusing it seems better than a model list of my own in the CLI. The check has edge cases. With --boot-mode the printer is not expected to answer, so I skip the query. If the ID query fails, or the model is unknown, I return false and let the boot-loader road report why the printer is silent. That way the error messages for the ordinary case stay the same.

For a Zmodem printer I reject --ignore-mismatch and --port with the usage text, because they only mean something to a boot loader. o.dir is then passed as a file path to RunEscapeZmodemFirmware in the transfer commands file. That function refuses off a terminal without --yes and drives app::RunZmodemFirmware through a console prompt and a progress line. The usage string, the help text in the command table and the header comment all need to name the new form.

The tests should simulate a Lanmere G5-QEL at 19200 XonXoff. With --yes, the file should end up on the printer byte for byte. The output should tell the user to switch the printer off and on. Nothing resembling a RUN command should go to the printer. Without --yes, off a terminal, the exit status should be 2. An .exe package should be refused as self-extracting. In both refusal cases no file should reach the printer.